Searches over a large log with a mask or calculation condition are slow. Each record tested reads its texts from the log file on its own, one by one. Scans should run noticeably faster. Which records pass must stay exactly the same.

Right now RecordFilter::Passes calls context_.log.ReadRecord(n) whenever the mask type is 'M', or 'C' with a compiled calculation. So every record tested costs a separate read from the log. A scan walks the log in order, upward or downward, so reading a block of record images at a time and splitting the one asked for should serve most tests from memory. I'll give RecordFilter a small RecordSource member built from context.log. It keeps a block of kBlockRecords images and notes the last record asked for. If the new request falls below that, the scan is running downward, and the block is placed to end at n rather than start there. The start is clamped at 0.

If ReadImages still doesn't cover n, I fall back to ReadRecord(n) so results never change. Texts returns a reference, so the next call may overwrite what the previous one returned. Within one Passes the mask and the calculation paths never both run, but I should check that callers don't hold onto it. A test should cover upward and downward scans and the log's tail, and compare the results with the old per-record reads.